The error banner at the top of the central column and the warning banner on the Preview step are two copies of the same frame setup. Each spells out the fill, the one-point border tinted from the ink colour, the 12-point radius, the 16-point margin, the column width, 14-point proportional text and the 24-point gap after it. When one is restyled, the other can silently drift away from it. I want a single definition of what a banner across the column looks like. Both the error and the scan alerts should use it, and neither should change on screen.

Right now `draw_central` builds a `FrameStyle` inline when `error` is set. It gives that style `DANGER_TINT` as the fill, `tinted(DANGER, 102)` as the border, radius 12, `margin_all(16)` and `column` as the width, draws `*error` in 14-point `DANGER` proportional text and then leaves `gap(24)`. In the `Step::Preview` case, `draw_page` repeats the same style with `WARN`/`WARN_TINT` and writes one line per alert, each prefixed with the "\u26A0 " sign. The only differences are the ink colour, the tint and how many lines there are, so the duplication is pure repetition.

I'll add a free helper next to `snap` and `card_style` that takes the lines, the ink, the tint and the width. It sets up the style, draws each line inside `frame` and ends with the gap. I am passing ink and tint as separate arguments rather than deriving the tint from the ink, because DANGER_TINT and WARN_TINT are named constants and I shouldn't assume how they relate to their inks. The helper takes a vector of lines rather than a single string so the alert case fits. The error call passes a one-element list. The preview call builds its prefixed lines first. The gap after the banner moves into the helper, because both call sites end with `gap(24)`. The `frame` result is discarded in both places today, and it remains unused. The helper lives in the anonymous scope with the other style helpers and is not a member, because it needs no app state.

Other files in this same change pull the thousands-grouping into a shared `grouped_digits`. That is a separate cleanup.

The behaviour to check is that the layout is identical. The error banner should have one line in danger colours. The alert banner should show each alert in order with the warning sign, and the gap of 24 should follow each banner. A layout or widget-log test comparing frame rectangles before and after would pin this down.